While a long scan runs, the window already shows the entry count growing, but the share of unknown data is not kept current alongside it. Users watching a big archive should see that share shrink as entries are found, just as they see the count grow. There is also a problem when saving: when an existing file would be overwritten, the prompt always offers "all", even when only one entry is being saved. "All" should appear only when more files follow, so a single-entry save gets a plain yes/no question.

The long-scan test builds a 3,500,000-byte junk file with a "RIFF" tag every 10,000 bytes, starting at offset 0. So every byte belongs to some entry and the unknown-data figure never changes, which means the test cannot check whether that figure is refreshed during the scan. I move the first tag to offset 10,000 so the file opens with 10,000 bytes of unknown data. That cuts the tags from 350 to 349, and the final check becomes "34900": count 349, not scanning, pointer not busy. Inside the onAnswer hook I collect View().unknownData into a set next to the counts and expect at least four distinct values. The existing 50 ms pause for the first few answers already outlasts the refresh, so each sample sees fresh figures.

For the figure to shrink, the running refresh has to recompute the unknown share from what has been scanned so far and publish it with the entry count. My guess is that the share is currently worked out only once the scan ends, or is left out of the periodic view update. I need to check how it is calculated before relying on the test. If it is a share of the whole file size, it might not drop monotonically while the tail is still unscanned. The set only needs four distinct values, so the test does not care about direction, but the message says "shrinks", and the displayed value should match that.

For saving, dialogs.offeredAll records one character per overwrite prompt, showing whether "all" was offered. Today the sequence reads "11111". I add a save of just entry 1, picked in the entry list, into a folder where the file already exists, and I decline the prompt. The expected record gains a trailing "0". The rule is that "all" depends on whether more files remain after the current one, not on which dialog owner asked. I have to look at where the save loop decides this. It probably passes a constant, or a flag tied to the save-all path, instead of checking whether this is the last or only entry.

One edge case is the last file of a multi-entry save. If the rule is "other files remain", that final prompt would also drop "all". The five existing prompts must still read "1", so I need to make sure the condition matches the earlier expectations rather than just the newly added one.